A download can save a data file that cannot be opened again. The reader rejects the file if the instrument's identification, once saved, lacks the expected version mark or makes the line too long, or if a logging set's label isn't L0–L9. Such downloads should be caught before they write an unreadable file.

The reader splits the "4 IDN" line at the file's separator. It joins the first three fields and fails with kLackVersion unless they contain kIdentificationMark. The writer turns the identification's commas and semicolons into that separator. So "ZAVEL,QV70,Ver1.00", without the blanks, joins to text that lacks the mark. The line reader also cuts over-long lines, which shifts every later section. IsSetLabel lives in the reader's anonymous namespace, so the download cannot ask the same question of each set header it receives. Rather than copy these rules into the download, I'll expose predicates built on the reader's own code so the two cannot drift apart. IdentificationReadsBack runs IdentificationLine through a LineReader for both ',' and ';'. It requires the line to be accepted and nothing to be left over.

IsSetLabel also needs a range check against kSetCount, since '0' + set gives a wrong label for an out-of-range set. Tests should pin down blanks, separators, case, a mark past the third field, and the exact length limit at kMaxLineLength. Each result should match whether ParseDataFile(FormatDataFile(...)) succeeds. The download tests' logging replies must now carry "L" labels and a readable identification.